The mapping between our seven language codes, their Windows locale ids in nbx70.ini, and the language-database column names is written out separately in LangDesk, in the settings code, and in the language options form. These copies can drift apart. I want one authoritative mapping that all three places read from, with no change in behaviour.

Today languageColumnForCode in LangDesk is a switch over the codes 1000–7000, with English as the default. LangDesk::languageColumns calls it once for each code. Settings keeps its own kLanguages table, in a different order, that pairs locale ids with codes and column names, and uses it for mapLanguage and languageForCode. Form7's kOptions carries a localeId per option only to back localeIdForCode. So the locale ids exist in two copies and the column names in three. A new language or a corrected id would need every copy edited by hand.

I'll keep a single table in LangDesk holding code, locale id and column. I'll add localeIdForLanguageCode, which returns an empty string for an unknown code, and languageCodeForLocaleId, which does an exact comparison and returns 0 for unknown text. Then Settings and Form7 call these instead of keeping their own tables. I'm keeping the lookups in LangDesk rather than in Settings because LangDesk already owns the column names and both shell files can include it. Form7 keeps its labels, because they belong to the UI. Edge cases: mapLanguage still falls back to 3000/English for unrecognised ini text through code 0, and languageForCode turns any unknown code into 3000. Tests should pin down every code↔id pair in both directions, the column order in languageColumns, and the fallbacks for an empty string and an unknown id.